The choice boxes of the bond editing window get their entries and texts by calling back into the window controller, passing the box itself as the key. The boxes' contents cannot be shown, reused or tested without the whole window. Each box should present its own list of choices directly. The face values should still show a "$" before each value. An extra entry should still appear in italics with its tooltip. The window should open showing the shipped preset.

Right now the box model keeps a reference to BondEditingWindowController and a QComboBox pointer. rowCount asks the controller for numberOfItemsInComboBox(box_). data asks for comboBoxObjectValueForItemAtIndex and isExtraEntryAtIndex. So the controller has to switch on which box is asking, probably by the "tag" property the old test checked, and the model is useless without that controller. The entries really belong to a per-box choice list. I'll build the model over a const ChoiceList reference plus a display prefix, with an ordinary QObject parent. The list is what the form owns, and it already answers count, valueAt and isExtraAt. The "$" for face values becomes a prefix the form supplies, not formatting hidden in the controller.

valueAt returns an optional string. For a row with no value I return an empty QString rather than the bare prefix. The tooltip and the italic font for the extra entry stay the same and only read the flag from the list. The list has to outlive the model. The form owns both and parents the model to the box, and the header should say so. The header comment and the reload() comment also need rewording. The tests should check that each box carries a ChoiceBoxModel of its own, four distinct ones, rather than tag properties.